The hostile-script benchmarks no longer match what the engine has to withstand. Timing uses wall-clock time, which other load on a shared machine inflates. Every voice copy is pushed before rendering starts, with no check that the command ring took it. Runs are short, at 4,800 samples or 5 s. Several known ways to stall the audio thread have no case at all: flooding failed starts, heavy printing, slow float remainders, tens of thousands of voices, full maxinst groups, voices near their record limit ending at once, and fan-outs whose records are rebuilt every sample. I want cases for all of these, with trustworthy per-sample costs against the real-time targets.

Right now PlayHostile compiles the script plus a plain square voice, pushes `copies` CMD_START_VOICE commands and the plain start up front, and then renders up to kSamples = 4800 samples. Each RenderSample is timed with steady_clock. The loop breaks after 5 s of wall time. It reports later_x, the speed relative to real time over the samples after the first kSettleSamples = 10. Two things are wrong with this. Wall time counts whatever else the machine is doing, so a noisy neighbour can make a case look like it misses real time. And the return value of PushCommand is ignored, so with a large `copies` the starts the ring rejects are probably just lost, and the case measures fewer voices than it claims.

For timing I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. It charges only the rendering thread's processor time, so other processes do not inflate it. The summed time per sample gives seconds_per_s, computed as elapsed times kRate over rendered, which reads more directly than a speed ratio: below 1 means faster than real time. The loop always renders at least once, so rendered is never zero. kSamples becomes one second of audio, with a 10 s cap on thread time rather than wall time. I'm dropping the settle window. worst_ms still covers every sample, and the header states the target as near 1 overall and below 1 after the first 10 ms.

Starts move into the loop. Before each sample I push starts while PushCommand reports acceptance and `started` is below `copies`, so the ring's own back-pressure decides how fast voices arrive. That is exactly what the engine's command throttling is meant to handle: one command per sample, more only when budget and credit allow. Pushing everything up front would bypass it. I'm also adding an optional HOST callback, a std::function taking the engine and the sample number. Cases can use it to inject commands at chosen samples: starting the extremes voice at sample 0, alternating starts into a full group every sample, or a CMD_KILL_ALL or CMD_RESET at kRate / 10.

The new cases each target one priced path. A spawn that names no box floods failed starts. Printing 3.4e38 240 times a sample exercises the print and per-character price. Remainders of the largest float by a denormal hit slow division. Quick-path voices at 5,700 and 31,900, the latter growing the voice list past 16,000 to 32,000. Starts go into a maxinst group of 20,000 boxes that is already full, with `copies` 0, so the box argument goes unused there. Eight voices grow to 3,722 records, and the same eight voices are then ended all at once. A box's records are made and ended every sample. Forty voices of a four-level fan-out complete the set. The largest value and the denormal come from globals set by a small box `x`, so they are computed at run time.

Since prints go to stdout, the run instructions now say to redirect output to a file, as a host console would. Includes change: chrono goes, ctime and functional come in. One edge case needs care: clock_gettime with a thread CPU clock is POSIX, so this file probably only builds where that is available, and I should check whether the benchmark target is built elsewhere.

What the runs should pin down, per case, is worst_ms near 1, seconds_per_s below 1, and peak_MB below 256. voices_left and samples show whether the voices really played. For the kill and reset cases, voices_left should confirm that the records actually ended.